Exporting or importing a large file stamps every row with a timestamp, and each stamp re-formats the current time from scratch. With thousands of rows this repeated formatting adds noticeable cost. Stamping should be cheap when the real clock is in use, but a test-injected clock must still be honoured on every call.

Right now timeStamp sets the pattern on the shared appDateFormatter and formats cvx::LogClock::now() on every call. A file of thousands of rows is stamped within a second or two, and most of those calls produce the same text. The patterns I can see, yyyyMMddHHmmss and yyyyMMdd HHmmss, go no finer than seconds. So I can keep the last second, pattern and text in a thread_local and hand back the cached text when both match. Using thread_local avoids any locking around the cache.

The catch is injected clocks. A test provider can return any time, and the real epoch second tells me nothing about it. So LogClock needs a way to report whether no provider is set. I am adding isSystemClock, which takes the provider mutex, and I only cache when it returns true. Keying the cache on the pattern covers callers that switch layouts. One risk remains: a pattern with sub-second fields would go stale, so this is only sound for second-resolution patterns.

Tests should check two things. First, two calls in the same second with the system clock give the same text. Second, once a provider is installed, each call reflects the provider's time with no stale cache.